When `mcp probe` cannot start the server because the system finds no file to run, the error only says something like "No such file or directory". The server start path already explains such failures: a missing working directory, a program that is not on PATH, or a program path that does not exist. The probe command should give the same explanation, so users can fix their command or config without guessing.

Today, when `McpConnection::connect` fails with `SpawnFailed`, probe returns "connect failed: " followed by the shown error text and nothing more. The other start path has a file-local `missing_file_hint` that handles ENOENT. It checks that `spec.cwd` is a directory, checks a program path containing a slash against the cwd or current directory, and otherwise walks the server's PATH, falling back to this process's PATH. That helper is private to its file, so I want to move it into the mcp library as `missing_program_note`, declared in the header, and use it from both places. A second copy would drift from the first. The shared version also takes over the empty-command guard, which the old caller did itself.

In probe, `spec` is moved into `connect`, so I have to compute the note before that call. I will append the note only when `os_code()` is ENOENT, since the note is meant for a spawn that failed with ENOENT. The note is empty when the program exists, for example a script whose interpreter is missing, and the message then stays unchanged. A test should probe a command that is not on PATH, a missing absolute path, and a missing cwd, and check each suffix.